Several places in the program read whole files and are now meant to refuse them once they pass a fixed size bound. Examples are update files copied into the program folder, the updater's name file, the upgrade description, the workbook layout and picture files. Today the tests cannot reach those bounds without writing hundreds of megabytes to disk. We need cheap test helpers so each bound can be checked at its edge and one byte past it.

The test-faults header today offers FileFault and a few hooks that make a file step fail. It has nothing for building files of an exact size. To test a bound I need three things. The first is a readable file of exactly N bytes that still parses, such as an INI or description file padded with comment lines. The second is a file one byte past a large bound, like 512 MiB, that costs no disk. I can make it sparse by writing a head and then resizing. The third is for a file the program writes and reads back itself, such as the staged ".part" copy of a workbook. A test cannot pre-grow that file, so I will reuse the existing file-fault hook. On the first Read step of a path containing a given part, the hook resizes the file. It counts the hits so the test can confirm it fired.

For padding I use lines of a fixed width made of the comment marker plus filler. I finish with a short tail and truncate to the exact size, so the count is exact even when the head is near the size. The grow hook must fire only once, and it returns EIO if the resize fails. Like FileFault, it clears the hook in its destructor. The tests should check that content at the bound is accepted and that one byte more is refused with the TooLarge cause, leaving the prior state untouched.